The tools hand a user's file straight to ffmpeg, and ffmpeg will then open it as any format and through any protocol. Input should be read only as one local media file of the formats the tools accept. When ffmpeg refuses a file, the tools should be able to tell. They also need to learn the input and output video frame sizes while ffmpeg runs, and to see when the RealMedia muxer rejects a packet larger than 64 kB, so they can report or react to it.

Right now the header offers fileUrl, absolutePath, failureReason, inputDuration and clock, so every tool builds its own "-i" argument from fileUrl. I want a single helper that returns the whole input option group: a protocol whitelist and a format whitelist taken from ToolContract, followed by "-i" and the file URL. That way no caller can forget the restriction. A matching check looks for ffmpeg's "Format not on whitelist" text, so a refusal can be told apart from other failures. The header will now include ToolContract.h for FrameSize, and <vector>.

For frame sizes, FfmpegRun's progress handler probably wants them reported once, as soon as they are known. I'll find "Input #0" and then "Output #0", and take the first WxH on the first complete "Stream #…: Video:" line in each part. Lines count only when they start with a newline and two spaces, because file names can contain anything. The size word must start with 1–9, so codec tags like 0x31637661 are skipped. A line still missing its newline means "not yet". Tests should cover a partial output line, a missing output, file names that look like stream lines, and an output with audio only. refusedPacketSize reads the last "Muxing packets larger than 64 kB (" message and returns 0 when there is none.